Today the tool only warns about white balance when the gains the driver keeps end up far from neutral. If a run shifts the gains noticeably but they stay near neutral, nothing is reported. Later pictures can come out tinted with no warning. A run should say when it has moved the white balance, which means knowing what the gains were before that run began.

At present ReportGains reads the gains from the settings file and looks at only one thing, whether GainsFarFromNeutral is true. It has no starting point to compare against, so it cannot tell whether this run changed anything. The driver writes to that file itself while it is open. The only clean time to capture a baseline is in the Session constructor, before the settings file is passed to the driver and once any --reset-colour has been applied. So I store WhiteBalanceGains(ResolveSettingsPath(global.ini)) in gainsAtOpen_ there and expose it through GainsAtOpen(). Doing this in the constructor means every command that builds a Session gets the baseline without repeating the code.

The constructor needs the header from source_controls.h for WhiteBalanceGains. The callers of ReportGains then have to pass session.GainsAtOpen(), and I probably need to check each of those call sites. A test should pin down several cases. A move of three tenths or more gets reported. A change of about 0.2 gets no report. A far-from-neutral result that was already that way at open is still noted. A result that is both far from neutral and moved uses the combined wording.